The split search picks spatial splits that the mapping checks only reject afterwards. Two rules are involved. One limits the input window, in words or blocks, that an NP or a TNP-B part may hold. The other forbids certain pooling setups when a layer is split spatially. Both live only in the per-layer mapping validation, which runs on finished components. So the search can settle on a split that then fails with "maximum input window/row/frame" or a pooling error. The search should apply the same rules, with the same limits and messages, to a candidate split before it commits to it.

Today `check_window` does two things. It builds an `NpInputWindow` from a component's bordered and spatial partitions and the layer's input bits. Then it tests that window inline against the limits. For CNP types it checks the window words against `kMaxWindowWords` and, unless the layer is depthwise, the row words against `kMaxRowWords`. For TNP-B it checks the frame blocks against `kMaxFrameBlocks`. Any other type passes. The checks are tied to a `Layer` and an `hw::Component`, so only finished mappings can use them. The split search has no component yet, so it cannot ask whether a candidate window is legal.

I will move the limit logic into a public `broken_window_limit(type, window, depthwise)`. It returns an optional `WindowLimit` that carries the message prefix, the limit and the actual value. It needs no `Layer`, so the search can call it on a window it is only considering. `check_window` keeps building the window, still returns success when there is no split, and turns a broken limit into the same `over(...)` error. Existing messages stay the same. I chose to return plain data rather than a `MappingStatus` because the search probably only needs a yes or no plus a reason, not a layer-bound error. The comment about part sizes and the word 28 bit fields moves with the logic.

The pooling rule needs the same treatment. `check_split_pooling` currently takes the components and exits early when nothing is split spatially. I will make it public as `check_spatial_split(layer)` and drop the component argument. `check_layer_mappings` then does the `is_split_spatially` test before calling it. That lets the search ask up front whether a spatial split is allowed at all. Both declarations need to go in a header, along with the struct and `<optional>`.

The edge cases come from the comparisons. Each limit uses a strict `>`, so a value equal to the limit must still pass. Depthwise layers skip only the row check and still get the window-word check. Types other than CNP and TNP-B never break a limit. Tests should check that `broken_window_limit` returns nothing at the limit and a populated result one above it, once for each of the three limits. They should also cover the depthwise exemption. In the huge-layer split test, the bound on `fit_calls` rises from 2 to 4. The search now probes capacity for both the splitting rule and a pooling-aligned attempt, probably at most twice each.